Tile layers drawn by the layer render component show dark fringes wherever tiles have half-transparent edges, such as anti-aliased borders or soft shadows. These edges look darker than the tiles themselves. Layers should composite onto the scene with the same edge colours the tile art has.

LayerRenderComponent paints its tiles into a render texture that starts out transparent. Its draw method then draws a sprite of that texture with a default target.draw(sprite), which uses ordinary alpha blending. When a tile is blended over transparent pixels, each pixel's stored colour already ends up multiplied by its alpha. Ordinary blending then multiplies the colour by source alpha again at composite time. Fully opaque or fully clear pixels look fine. Partially transparent ones come out darker than intended, and that is the fringe on tile edges.

The fix I want is to draw the sprite with a premultiplied blend: source factor One and destination factor OneMinusSrcAlpha. I will keep that blend as a file-local constant with a comment explaining why. Changing how tiles are painted into the texture, for example with separate alpha blend factors, would also work, but it touches more code and depends on how painting is set up. I should check whether other code draws these layer textures, because it would need the same blend. A good test renders a layer containing a 50%-alpha tile over a known background and checks that the resulting pixel equals the expected straight-alpha composite, not a darker one.